While a run is shown with the marks on, every step changes the marks in dozens of cells, and each of those repaints also redraws the board and the window behind the cell. The cells already cover themselves completely with their pictures, so that work is wasted at every step. Steps with marks should repaint only the cells. What appears on screen must still match a full redraw of the window. That includes after the marks are switched off, after a step taken with the marks off, and when the keyboard is in a marked cell.

Right now `Spuren::anwenden` gathers every cell whose marks or names changed into one `QRegion` of the board and calls `update` on the board once with it. The exception is a cell with a different parent, which gets its own update. The comment explains why: as many separate updates made each frame merge the regions to repaint one by one. The cost is that Qt paints the board, and the window behind it, under every changed cell. Yet a cell drawn from its cached picture covers all of itself. My plan is to give those cells `Qt::WA_OpaquePaintEvent`, meaning every cell while `m_an` holds and any cell with marks. I update those cells one by one so that they are added at the end of what is shown. Only the cells that are not opaque still go into the board region, and the board is updated only when that region is not empty.

Once a cell claims to be opaque, Qt no longer paints what lies behind it. A cell that ends up drawn as a plain `QLineEdit` would then show garbage in its corners. That happens in two places. One is the early return in `eventFilter` for an unmarked cell while the marks are off, since the attribute only follows the state in `anwenden`. The other is the focused cell, which is drawn by the line edit itself so that its cursor shows. A static helper, `grundLegen`, fills such an opaque cell with the window's background brush before the line edit paints. It does nothing when the attribute is not set. The `eventFilter` also has to stop treating a watched object that is not a cell the same way as an unmarked one, so that `widget` is known before the helper runs.

The existing test `marksPaintedByParts` grabs the window from the screen and compares it with a full `grab`. I add a `then` column for three new states: marks switched off, marks off followed by a click on `Command2`, and focus in a marked cell at row 5, column 3. The cell is made read-only so that no blinking cursor spoils the picture, and the window is activated first. A `processEvents` call before grabbing makes sure pending updates land.